The command-line test files each carry their own copy of the little record for one batch run (exit status, standard output, standard error) and of the code that runs the command line into two string streams and fills that record. The copies are identical today, but a change to one is easy to miss in the other, and every new test file would copy them again. I want one shared definition that every command-line test uses. The tests must keep checking exactly what they check now. The touched lines should also be left in the project's usual formatting.

In the odd-input test file, CommandLineOddInputTest has a Calc helper. It builds a setup with fake picture writers, for example a WriteReportPdf that writes "%PDF-1.4" to the target. It then makes two std::ostringstream objects, calls RunCommandLine(args, out, err, setup), and copies the status and both stream contents into a CalcRun struct that the file defines itself. CommandLineTest in the main command-line test file does the same, with its own identical CalcRun. The only part that really differs between the two fixtures is the setup: the fake PNG encoder, the PDF writer and the folders. The running and capturing are copied word for word.

The fix I want is a shared test header, CommandLineRun.h, that holds CalcRun with its Status, Out and Err fields and a RunCalc(args, setup) function that does the stream plumbing. Each fixture's Calc keeps building its own setup and ends with return RunCalc(args, setup). I considered moving the whole Calc into a common base fixture. I decided against it because the two fixtures build different setups and keep different state: the main one holds a writePdf_ member and a folder_, and the odd-input one has its own program-folder helper. A free function that takes a setup it is handed fits both without forcing a class hierarchy on them. Tests elsewhere that use these fixtures keep reading run.Status, run.Out and run.Err unchanged.

I need to check a few details. The header must bring in whatever CalcRun and RunCalc depend on, which probably means the command-line header for RunCommandLine and the setup type, plus string and sstream, so it does not rely on the include order in each test. RunCalc should be inline, or live in a small source file added to the test target, so that two test files including it do not clash at link time. After this the test files probably no longer use sstream themselves, and I should check whether those includes can go. The quoted include "CommandLineRun.h" assumes the header sits next to the tests, so the build's include path needs a look as well.

While I am in these files I am also running the formatter over the lines it would rewrap. These are the Beam text builder, the expected error message in IsRefusedNamingSectionAndKey, the INSTANTIATE_TEST_SUITE_P values list, the rfind assertion in ACountBeyondTheSectionsStopsTheBatch, the fifo message check, and the static_cast around std::find in AtGivesTheEnvelopesWithTheArrangements. Only the layout changes. The string literals stay byte-for-byte the same, including the message split across "Количество " and "пролетов\": ". Adjacent literals still join the same way, so the expected texts do not change.

In the drawing benchmarks, the two long-beam benchmarks repeat the same body and differ only in the fixture type, LongBeamBench or ArrangedLongBeamBench. I am turning that body into a DrawCalculatedLongBeam template over the fixture type and keeping both registered benchmark names, so reported results stay comparable. The comment on the template should describe both cases, and the second benchmark's comment becomes shorter.

No new test is needed, since this is a refactor. What pins it down is that the existing command-line tests still pass with the same status, stdout and stderr expectations. That includes the fifo case, where the error text must be exact and the fifo must still exist afterwards, and the count cases, which check both the status and an empty Out. Both benchmarks should also still build and run.